Tool bar buttons that carry a drop-down menu do nothing useful when clicked. The bar only knows plain push and check buttons: a press captures the mouse, a release fires the command or flips the check state, and hovering lights the button. Nothing opens the button's menu, attaches it visually to the button, or closes a menu already open on another bar. Buttons also get no hover notification and no say in help-mode hit testing. Clicking a menu button, or opening it from the keyboard, should show its popup. Plain and check buttons must behave as they do now.

Right now this file holds the whole mouse side of the tool bar next to its layout code. HitTest forwards to HitTestImpl with no required style, no separators, and a fourth argument that is ignored. HitTestImpl walks the buttons and returns the first visible, counted one whose rect holds the point. OnLButtonDown ignores disabled buttons and only acts on IsNoCtrlButton ones. It calls OnClick(point, true), sets TBBS_PRESSED and the pressed highlight, and takes capture. OnLButtonUp clears the press and, if the release is still over the captured button, runs UpdateButtonCmdUI and toggles TBBS_CHECKED on enabled check boxes. It then releases capture and calls OnClick(point, false). It writes the new style only when m_nBtnIdxMenuTracking is negative and the button at that index is still the same object. OnMouseMove swaps TBBS_PRESSED while captured and otherwise moves the hover flag and arms TME_LEAVE. OnCancelMode and OnCaptureChanged drop a stale press through ReleasePress.

The missing piece is any path from a click to a menu. The press handler never asks the button whether it wants to track a popup. Hover only flips a flag through SetHover. OnToolHitTest only forwards to the button's tooltip hook. The button needs to own opening its popup: filling it from m_hMenu, placing it by GetTrackPopupAlignment, and excluding its own rect. The bar needs to know which button is tracking and be able to cancel tracking on every bar at once. Help mode needs a way for a drop-down button to let its menu run.

I'll move the mouse handlers, the message map and OnToolHitTest out of this file into a separate source unit alongside the new menu-tracking code. They now share state with it: the tracking index, the hover update, and the popup paint callback. Keeping them here would tangle layout with input. The header keeps the OnLButtonDown family declared, so definitions must exist exactly once. The message map also has to gain the handler for the track-menu message. I'm also reshaping HitTestImpl to take an excluded-style mask and a nearest flag instead of the separators bool and the unused argument. Every caller of the old signature still needs a look.

An alternative would be to special-case menu buttons inside the existing OnLButtonDown. I'd rather let the button decide through OnTrackPopup. The button already answers CanTrackMenu and CanTrackMenuEx, and controls hosted in a button forward the request with g_nMsgContinueTrackMenu. A bar-side special case would duplicate that.

Edge cases carry over from the current code. OnClick may rebuild the bar, so the identity check against GetButtonByIndex must stay. Style writes must stay skipped while a menu is tracking. Lost capture must clear the press without firing a command. New ones come with the menu. Clicking the button whose menu is already open must not reopen it. A floating bar has to activate its top-level window and frame first. If the popup cannot be filled or fails to start, it is deleted and all tracking is cancelled. The bar window may be destroyed during tracking, so the code checks IsWindow before touching it again.

Tests should pin several behaviours. A click on a drop-down button opens its popup, and a click on the open button does not open a second one. Opening a menu on one bar closes one open on another. A check button still toggles on release over it and not when released off it. Dragging off and back shows raised then pressed. Cancel mode leaves no stuck press. Hit testing skips hidden and uncounted buttons as before.